When a IIIF image service limits how large an image it will serve, the viewer does not always ask for a size the service accepts. A service that gives only a height limit is ignored, so the full size is requested and can be refused. Where a limit does apply, floating-point scaling can truncate the result to one pixel under the limit instead of landing on it. The requested size should always respect the service's width, height and area limits, keep the aspect ratio, and meet a width or height limit exactly when it applies.

Today FitWithin turns every limit into one double scale factor: the smaller of maxWidth/width, maxHeight/height and the square root of maxArea over the area. It multiplies both sides by that factor, truncates, and then clamps. A quotient like 1/49 is not exact in binary, so multiplying back by 49 gives 0.99… and truncates to one under the limit. The result is then off by a pixel from the size the service advertises. Separately, AddCanvas only calls FitWithin when the service has maxWidth or maxArea. A service that states maxHeight alone gets the full size.

I want the width and height limits done in integers. If w is over maxWidth, w becomes exactly maxWidth and h becomes height * maxWidth / width, at least 1. Then, from that result, if h is still over maxHeight, h becomes exactly maxHeight and w is recomputed from the original proportions. Integer division truncates, so the other side never rounds up past a limit. The area limit really needs a square root, so it stays in doubles. It applies only if w * h is still over maxArea. It recomputes from the original size and keeps the fallback that trims w, then h, when truncation still lands over. Scaling everything from one double factor again would bring the off-by-one back, so I keep the two kinds of limit apart.

Edge cases: both sides are floored at 1. Products like height * maxWidth stay well inside int64 for real image sizes. FitWithin divides by height as well as width. The caller checks fullWidth, but whether fullHeight can be zero there still needs a look. Under the Image API, a maxWidth given without maxHeight also bounds the height. The service parsing should probably fill maxHeight in that case; I need to confirm it does, since FitWithin only reads the fields it is given. In AddCanvas, maxHeight joins the condition that triggers fitting.

A test should run one canvas through several service bodies and check the requested URL. A maxHeight-only service should give exactly 1000,1500 from 4000x6000. An area limit from 4000x3000 should give 2000,1500. A width-only limit with no image size should fall back to the canvas and give 666,1000. Level 0 should keep its listed size, and services that are not taken should fall back to the plain image.